Several loaders and parsers still return bare numbers such as -16, -7 and -10 for bad data, unreadable files and failed writes. Other paths already use named error codes. These failures should report the same named codes so callers and maintainers can recognise them consistently.

In LanguageServiceObject, LoadMemory returns -16 when ParseLanguageText fails, and LoadFile returns -7 when ReadWholeFile reports failure. LoadFile already returns kErrMissingArg for an empty path. The same mix shows up in IniFileObject's Load, Save and ReadInt and in XmlNodeObject's attribute readers. Those files get the same treatment. The literals are probably just leftovers from before the named constants existed. I will replace them with kErrBadData and kErrCannotRead, plus kErrCannotWrite and kOk where a write result is involved. I keep the returned values themselves unchanged so nothing observable shifts for callers.

That only works if the constants hold exactly those values. I still need to check that kErrBadData is -16, kErrCannotRead is -7 and kErrCannotWrite is -10. If any of them is missing, it has to be defined with that value. A test should load malformed language text and expect kErrBadData, and load a nonexistent path and expect kErrCannotRead. It should compare against the numeric values too, so any accidental renumbering is caught.